Exporting an icon set into a folder silently replaces whatever is already there. If the chosen folder already holds files under the same names the set uses, such as the user's own favicon.ico, they are overwritten with no warning. The command should ask before replacing anything. If the answer is no, nothing is written at all. If the answer is yes, the whole set is written as before. Callers that do not supply a way to ask keep today's behaviour of replacing files. This matters because the user can lose their own icons without being told.

Right now IconSetCommand asks for a folder, shows the busy cursor, rebuilds the composite, and calls ExportIconSet. That one call both builds the files and writes them, so the command never learns which paths it is about to touch before they are overwritten. To ask first, I need to split building from writing. BuildIconSet returns the list of files, each with a Path relative to the folder, and reports a failure string. WriteIconSet then writes that list into the folder. Between the two, I check each file with QDir::filePath and QFileInfo::exists.

I ask only once, using the first existing path, rather than once per file, because a set has many files and per-file prompts would be tedious. A "no" returns false without reporting anything, since declining is not a failure. The new question parameter defaults to empty, and when it is empty the existing files are replaced, which keeps current callers and the CLI unchanged. If building produces no files and no message, I set a generic failure message so the command never reports success for an empty set. The busy cursor is off while the dialog is up and comes back on for the write. The header comment needs to describe this behaviour, and FileCommands::ExportIconSetCommand needs to pass through Ask.ConfirmOverwrite.

For the test, I put the user's own favicon/favicon.ico in the folder. After a "no", its contents are unchanged and no other set file such as icon.ico exists. After a "yes", the file is replaced, icon.ico appears, no error is shown, and the scripted answer is consumed each time.